Importing an Anki deck reads furigana like "漢字[かんじ]" with its own pattern, which does not agree with how the rest of the app writes that notation. Anki export now writes furigana into the question or answer, so a deck we export and import again should give back the same plain text and the same readings. Today, text where a reading follows kana with no space before it is split wrongly, and the reading comes out garbled.

The Anki markup code finds furigana with a local regular expression: an optional leading space, then a lazy run of characters that are not a space, '>', '[' or ']', then a bracketed reading. So the base of each reading stretches back to the previous space, '>' or ']'. For "食[た]べ物[もの]" the second base is "べ物", and readingsOnly gives "たもの", losing "べ". withoutReadings and hasFurigana use the same pattern. The export side now builds furigana with the shared ruby notation code (RubyText::align, then RubyNotation::format). If import parses by a different rule, an exported deck will not read back the same way. I want one parser for both directions, not a second regex tuned to match the formatter.

So hasFurigana, withoutReadings and readingsOnly will all go through RubyNotation::parse. hasFurigana is true when any segment has a non-empty ruby. withoutReadings joins the bases. readingsOnly joins each ruby, or the base where there is no ruby. I keep the quick check for '[' so plain text skips the parse. The furigana helper goes away, and std::any_of probably needs <algorithm> included here. I still need to check how the parser treats a space before a base, an empty "[]", and a lone '['. Tests should cover mixed kana and kanji with no spaces, text with no brackets, and a round trip where export writes furigana and import gives back the same question and reading.